The dusk-hills and misty-shore painters are slower than they need to be. For every pixel they recompute values that depend only on the row's height: the sky ramp colour, the vertical distance to the sun, the cloud-band and cloud-lighting fades, the star fade, the low-mist fade, and several shore and sand terms. Across a full canvas this is a lot of repeated work. I want both painters to do this row-only work once per row, so rendering is faster, while every picture comes out pixel-for-pixel the same as it does today.

In `paintDuskHills`, the `landscape` lambda takes (u, v) and builds the sky itself. It calls `rampColour(sky, 5, v)`, forms `dv = (v - sunV) * 1.6f`, and evaluates three `smoothStep` calls on v for the cloud band, the cloud lighting and the star zone. It runs once per pixel for everything above `lakeTop`, so in a sky row the same five v-only quantities are computed again for each column. `paintMistyShore` has the same problem inside its column loop. It repeats `rampColour(sky, 3, v)`, the sun's vertical offset, the `low` mist fade, `depth`, the ripple fade `smoothStep(0.0f, 0.03f, depth)`, the sun-path width `0.0016f + 0.02f * depth` and the sand `nearness`.

For the dusk painter I want to split `landscape` into two parts. One part depends only on v and goes into a small struct. The other part depends on u and on noise. The row loop can call the v-only part once per row. It is tempting to memoise `landscape` on v or to build a table of rows, but the lake breaks that. Each reflected pixel samples the sky at its own `mirrored` height, which changes from column to column with the stir noise. Those reflected pixels still need the v-only values computed for each pixel. Passing the struct in as an argument handles both callers: sky pixels get the row's copy, and lake pixels build one from `mirrored`. The lake pixels gain nothing, but they lose nothing either.

Output has to stay bit-identical, so I keep every expression exactly as it is now and only move where it is evaluated. `distance2` becomes `du * du + sunDv2`, where `sunDv2` is `dv * dv`. That is the same two products added in the same order. The misty sun distance likewise stays `sqrt(sunDu * sunDu + sunDv2)`. The `cloudBand > 0.0f` guard still controls whether `cloudAt()` runs, so the lazy noise rows are fetched only where they were fetched before.

Hoisting has edge cases, because the row values are now computed in rows where they were never needed before. In the misty painter, `depth`, `rippleFade` and `pathWidth` are also computed for sky rows, where `depth` is negative. `nearness` divides by `v - horizon + 0.05f`, which can reach zero, or come very close to it, in a sky row about 0.05 above the horizon. The result is an infinity or a huge value that nothing reads, because only the dry-sand branch uses it. I should check that the build does not trap floating-point exceptions. It probably does not, since other float code presumably relies on default IEEE behaviour. In the dusk painter, the row's struct is also built for lake rows, where no pixel above `lakeTop` uses it. That costs one computation per row, which is negligible.

I also need to update the two call sites of `landscape` to pass the row struct and `skyHeight(mirrored)`. The comments should say that v's sky values now arrive as an argument. The `nearness` comment moves up with its computation. I should probably search the rest of the file for other callers of `landscape`, although it is a local lambda, so any other caller would have to be inside this function.

The test that matters is regression by image. I render both scenes with fixed seeds and a few canvas sizes, including one small enough that the lake boundaries land on unusual row positions, and compare every pixel exactly against the output from before the change. Timing the two painters before and after confirms that the change is worth doing, but equality is the property to lock down.